The tweak panel has two display problems. An enumeration variable holding a value that its list does not offer shows "?", which tells the user nothing. Such a value should show a name the host gives it, or else its number. Widget identity on the panel follows the row's position. Effects such as the fog rotator have three poles whose rows share labels like "Pole pos", and each of those rows should be a separate widget tied to its own variable, so dragging one row edits only that pole. The shown labels should stay as they are.

Today DrawEnum starts the combo preview at "?" and replaces it only when the current value matches one of the listed values. Any other value, such as a state the effect can enter but the user should not pick, shows as a question mark. In DrawTweakPanel every row's widget identity comes from ImGui::PushID with a running index, and the visible label is v.label. That makes identity depend on position in the variable list, not on which variable it is. Labels do not identify a variable, because several variables can share one. Names do, because AddVarRW refuses a repeated name.

For identity I want to use ImGui's "##" convention. The text before "##" is displayed and the whole string is hashed. So the widget id becomes the label, then "##", then the name. I put that in a small TweakWidgetId function so a test can check it without drawing. With that in place the per-index PushID/PopID loop is no longer needed, and the panel loop becomes a plain call to DrawVariable for each variable. I prefer this to keeping the index, because the name is already the bar's unique key and stays the same if the list changes. One thing to note is that a label or name that itself contains "##" would probably upset the split. That was already true for labels, and names like "Pols pos 1" do not contain it.

For enumerations, the other option that seems natural is to add the extra values to the list. That would make them selectable in the combo, which is exactly what should not happen. Instead TweakEnum gets two parallel vectors, unlisted_values and unlisted_labels, filled through a new TweakBar::NameUnlistedValue. The combo loop still walks only values, so those values stay unselectable.

The preview lookup becomes a free function, TweakEnumPreview, which DrawEnum and tests can both call. It checks the listed values first, so a listed value keeps its own label even when someone also names it as unlisted. Next it checks the unlisted names. As a last step it writes the number into a caller-supplied buffer with snprintf. That buffer means I need cstdio. DrawEnum uses a 16-byte stack buffer, which is enough for any 32-bit int with a sign. NameUnlistedValue rejects a type outside this bar's enum range, which includes built-in types like TW_TYPE_INT32. It also rejects a null label. In both cases it writes a diagnostic line in the same style as the other refusals and returns false.

The header needs the new fields, the declarations, and cstddef for size_t. Its feature notes should say that variables may share a label.

Tests should cover the following. For previews: a listed label, a named unlisted value, a listed value whose later unlisted name is ignored, and a negative unnamed value shown as its number. The values vector must stay unchanged, so the extra values remain unselectable. Both refusal cases should return false. On the identity side, a test should pin the exact string form and check that two rows sharing a label still get different ids. A GL test should drag one of the fog rotator's same-labelled "Pole rot" rows and check that only that pole's rotation changes while the other poles keep their values.